The test helper that checks a `./vq run` ended without leaving processes behind currently waits for two things at once: for the run to end, and for no live process of its session to be left. It cannot tell "vq is still running" apart from "vq ended but left processes running". Since vq's last line should only come once every process of the run has ended, a process still alive at that moment is a failure in its own right. The helper should report the two failures separately and clearly.

Today `endedLeavingNothing` polls one condition for up to 30000 ms: `board.ended()` together with an empty `liveProcessesOf(board.pid())`. On failure it only says "still running", with the list and the output. That merges two failures. Worse, it tolerates processes that outlive vq and die a little later, which is exactly what the new whole-run tests mean to forbid. The rule now is that vq's last line comes only after every process of the run has ended. So I poll only for `board.ended()`, and allow up to 60000 ms because the signalled runs in the new tests can take longer to wind down. If that times out, I say "./vq run still runs" and list what is live. Once vq has ended, I check live processes a single time with no polling. Anything left then is "left running as ./vq run ended".

A grace poll after the end would hide the very race the change targets, so I avoid it. The later checks for a free root and the leftover files stay as they are. Tests should pin down that a signal at any stage leaves nothing alive at the moment vq finishes.